A hotspot's saved link record can name a kind of link the link dialog does not know, for example "ftp". Double-clicking such a hotspot must still open its dialog in a sane state: for a first opening, exactly as the dialog starts out, with "Call Webpage in Same Browser" chosen, the other kinds off and the link box empty. Nothing from the odd record should leak in.

When a hotspot is double-clicked, Hotspot_DblClick reads its record under hotspots/ as a quoted kind and a quoted target, titles the dialog "HOTSPOT(n) CALL" and picks the option button that matches the kind. Records are plain text and can come from older or hand-edited pages, so a kind outside the four choices (same browser, different browser, email, popup) can occur. I still need to check how that path behaves now. It might clear every option, it might put the stray target into TextHotspotLink, or it might pick whatever the last branch picks. The rule I want is simple: an unrecognised kind changes nothing in the dialog. Guessing a closest kind would be worse, because saving would then quietly rewrite the link as something it never was.

A test should pin down the first opening. I add a 600 by 600 hotspot 3 and write the record "ftp","ftp.example.com". After the double-click, the caption is "HOTSPOT(3) CALL", OptionCallWebPageSameBrowser is set, the different-browser, email and popup options are all clear, and the link text is empty.